Restoring a saved state whose data copy turns out to be damaged or incompatible is refused, but only after every child window has already been closed. The planner keeps the data set in memory yet loses the data window and all the solution windows, and which one was active. A damaged copy should be refused with its message before anything closes, so the windows stay exactly as the planner left them.

Right now RecuperarEstado asks about saving, then calls CerrarVentanasHijas, and only after that tries CargarDatos on the Z copy. When the reader refuses the file, the data set comes back under its own name, but the windows are already gone. I can't just move the close after the load, because a successful load replaces the model underneath windows that are still open. So I'll add a trial read, ProbarDatos. It runs the same reader as far as its last refusal point, puts the model back with Reponer, and keeps NumErrores as it was. In RecuperarEstado it runs before the windows close, and only when the data copy exists. The "does not exist" message stays where it is, after the close. That way a missing copy behaves as it does today, and only a refused copy keeps the windows.

CargarDatos can still fail after the trial passes, for example from low memory. So the provisional-name block should record whether the read worked and confirm the file only then. On failure, if HayDatos is set, it should bring the data window back with MostrarMarcoDatos. The existing test for an unreadable state should build a data window and two solution windows, with the second one active. It should then check with QPointer that none of them was deleted after processEvents, and that MarcoDatos, ListaMarcoSoluc, MarcoSoluc, MarcoSolucEnUso and HaySolucion are unchanged. The header comment needs a line on this too.